A listed user of the privileged helper can delete or move any item under the allowed roots, even items owned by another user, and can delete or move folders that contain another user's files. Setting attributes and copying already leave other users' items alone, but remove and move do not. Remove and move should refuse (EPERM) any item belonging to a user other than the caller or root, and any folder holding such an item anywhere inside it. A refused request should change nothing at all.

In HelperOperations::perform, removeItem and moveItem call remove(path) and move(from, to) without the peer, even though copy and createDirectory already receive it. remove locates the item and calls removeTree on it with no check. move hands the plain platform moveItem to onTwoItems. Neither operation ever looks at who owns what, so a folder that is root's and open to all, but holds someone else's files, can be emptied or moved by any allowed caller.

Removing or moving an item leaves its contents unchanged and only changes where, or whether, it is found. So the rule I want is simple: an item may go if st_uid is the caller's or root's. Anything else answers EPERM. I'll put that rule in a small removableBy(uid) ItemCheck in the anonymous namespace next to the other checks. The platform layer now has removeTree and moveItem variants that take an ItemCheck and apply it to every item before changing anything, so a veto deep in the tree leaves the tree whole. That is why I check the whole tree up front and don't just look at the top item: a folder of the caller's could still contain another user's file. remove and move now take the peer, and move wraps moveItem in a lambda so it can pass the check. The unprivileged client wrapper also needs a lambda now, because moveItem's extra defaulted parameter means it can no longer be passed directly as a function.

A test runs a client as a listed user in a child process, with an open, non-sticky root-owned folder holding another user's files and a private folder. It should pin down that removing or moving their file, the hidden folder, or the parent holding them fails with EPERM, and that every item is still present and unchanged afterwards.